In the property list for a single well absence mark, a refused edit is handled unevenly. A size that is not above zero is rejected and the item goes back to the stored size. A style or colour text that cannot be read only skips the write, and the item may keep showing the rejected text. Every refused edit of the four point-style fields should write nothing, redraw nothing and show the mark's stored value again. Accepted edits should change only the edited field. This matches how the well path, label and layer absence lists now behave, so the lists act alike.

Today UpdateBCGPProperty reads the mark's QXLOGPOINT once and fills style, size, border colour and inner colour through separate calls. OnPropertyChanged handles each field differently. Style goes through ReadStyle and the colours through ReadColor, and each only sets `changed`. Size is the one case that, on refusal, resets the item text itself with wellitems::Hundredths and returns. So a bad style or colour text leaves `changed` false, and nothing puts the item back to what is stored. The display also lives in two places: the refresh and the size refusal path.

I want one way to show a single field from the stored point style, used by both the refresh and any refusal. A ShowStored(mark, item) helper reads GetLogPoint and lets wellitems::ShowPointField pick the field by the item's id. A ShowItemAgain override calls it for the current Mark() and then the CWndLstPlane base, the same shape as the path and label lists. UpdateBCGPProperty then loops over the four ids. All four edit cases merge into one branch that calls wellitems::ReadGroupEdit on the style struct. A refusal calls ShowItemAgain and returns 0, so nothing is written or redrawn. Otherwise `changed` is true. I prefer this to keeping per-field readers plus a special case for size. The shared group-edit reader already serves the layer list, and using it keeps the "above zero" rule and the one-field-only change in one place.

There are edge cases. Mark() can be null when ShowItemAgain runs, so the helper is guarded. FindItem may miss an id, so the refresh loop skips nulls. The header needs the two new member declarations. ShowPointField and ReadGroupEdit must take the ids and the struct as I call them, and that still needs a check in the shared items code.

A test should pin down several cases. An unreadable style or colour text restores the stored value, leaves the mark untouched and does not redraw. A size of zero is refused the same way. A valid colour edit changes only that colour and leaves style and size as they were.